If a FIFO stands where the settings file is expected, reading settings hangs for ever, because opening a FIFO waits for a writer. Any such file that is not a regular file should read as missing, so the default settings apply at once. The user should see one line on stderr naming the file, not one per key. A write must never replace that file.

Today `Profile::FileExists` uses `is_regular_file`, so it already answers false for a FIFO. `Find`, though, calls `text::ReadFileBytes(file_)` with no check first. Every key read opens the path again, and on a FIFO that open blocks. The real fix belongs in the shared byte reader: it should refuse non-regular files before opening and report the refusal to its caller. The added-words loader and `Font.dat` go through the same reader, so they need the same handling. The profile then has to decide what to say. It reads the file once per key, so printing the refusal at every read would repeat the same line. I'll remember refusals already printed in a mutex-guarded set and print each only once. `FileExists` should report the same refusal when the path exists but is not regular.

The test makes a FIFO with `mkfifo` and captures stderr across `FileExists`, `ReadInteger`, `ReadString` and `KeyExists`. It expects exactly one line, with the path and the closing "the default settings apply". All reads must return their defaults. `WriteInteger` must fail rather than replace the FIFO, and that write path still needs a look to confirm it does.